acceptsGzip gets some Accept-Encoding values wrong. With "identity;q=0, gzip", it decides gzip is refused, even though gzip has no parameters and should be accepted. Clients that refuse identity but offer gzip then lose compressed responses. The function should read each listed coding's own parameters.

Right now acceptsGzip hands the raw header to http::ext_list and walks the (coding, params) pairs. It returns allowed(params) on the first gzip or x-gzip entry, and it remembers a "*" verdict in star. The trouble is in Beast 1.74's ext_list. When the last coding in the list has no parameters of its own, the iterator hands it the previous coding's parameters. So for "identity;q=0, gzip", gzip is read as gzip;q=0 and rejected.

I don't want to write my own parser for the list. The list grammar allows a trailing empty element, so appending "," to a copy of the header makes ext_list read the last real coding's own empty parameters. The fix needs an owned std::string, because the string_view can't be extended in place, plus a comment explaining the workaround.

The tests should pin "identity;q=0, gzip" as true. They should also keep the existing behaviour: case-insensitive names and q keys, q values like 0.0 and 0.000, "*" combined with gzip;q=0 in either order, x-gzip, an empty header, and "gzipped" not counting as gzip.